The triangle case in TDiary::DrawSymbols wraps its polygon call in a way that does not match the project's formatter output. A formatting run would rewrite it. It should match the formatter so that later real edits don't pick up unrelated whitespace noise.

In the symbol-drawing switch, case 2 draws a triangle with canvas.drawPolygon on a QPolygon built from three points: bottom-left at (left, top + s), apex at (left + s / 2, top) and bottom-right at (left + s, top + s). The call breaks after the second point and aligns the third under the first point. The formatter probably prefers to break right after QPolygon( and keep the whole initializer list on one continuation line, because that fits the column limit. So I am re-wrapping only that statement.

The points, their order and the expressions stay exactly as they are, so the drawn triangle does not change. I leave the default case's polygon alone, since its wrapping is a separate question and it probably already matches the formatter. A behaviour test is pointless here. The useful check is that running the formatter over the file afterwards produces no further changes to this statement.